The CardDAV address book discovery resolves the hrefs a server returns against the wrong base. Today the user principal, the address book home set and each listed address book are resolved against the URL the client configured or requested. They are not resolved against the URL that actually answered. When a server redirects, relative hrefs therefore point to the wrong place. Spaces are also patched into "%20" by hand, and nothing else is escaped. Discovery should resolve every href the way a browser would, against the URL that answered the request. It should behave the same way the CalDAV side does.

Right now UserPrincipalURL joins the current-user-principal href onto FBaseURL with AbsoluteHRef and then runs BlanksEncoded, which only replaces spaces with "%20". AddressbookHomeSetURL does the same against the principal URL it sent the PROPFIND to. GetAddressbooks joins each response href onto the home URL it requested. Each of these bases is the URL we asked for. If the HTTP layer followed a redirect, a relative href like "jo/" or "../family/" is really relative to the final URL, so we build addresses the server never meant. Escaping only blanks is also a narrow patch: other characters that need percent-encoding pass through untouched.

I'm replacing these calls with ResolveHRef from dav/href_resolution.h, passing FHTTP->Response().URL as the base. I expect ResolveHRef to handle encoding properly, which makes the local BlanksEncoded helper unnecessary. I'm choosing the response URL over keeping AbsoluteHRef with a redirect-aware base computed here, because the CalDAV client is being changed the same way and the two discovery paths should stay alike. In GetAddressbooks I read the response URL into a local right after the PROPFIND returns and before the loop. That way it clearly belongs to that listing request and not to any later one. I still need to check that Response().URL really reports the post-redirect URL in the HTTP wrapper.

One edge case is a principal answer with no href element. Before, an empty href went through AbsoluteHRef against FBaseURL. Now I return URLServerRoot(FBaseURL) explicitly, which should match what the old call produced for an empty path, but I should confirm that. The HRefNamesItsOwnResource and empty-href filters in the listing stay as they are. The unauthenticated check also stays. The contact listing in the other addressbook source gets its own resolution changes alongside this one.

Tests should pin down the redirect case: the server redirects the principal or home-set PROPFIND and returns a relative href, and the resolved URL must follow the final location. They should cover an href with a space and one with another character that needs escaping. They should check a principal response without an href. They should also check that listed address books resolve against the home set's answering URL, not the requested one.